The entry points that drive the engine, `plan` and `run_call`, each set up their `Call` the same way. Each checks whether it runs on the main thread so it knows whether it may handle signals. Each picks up the progress callback and treats None as absent. Each builds the Python total that progress is reported against. This setup is copied line for line in both places, so any fix or tweak to how a call polls for cancellation or reports progress has to be made twice and can drift. I want the setup in one place, with behaviour unchanged.

Today `plan` and `run_call` each start with the same setup. They call `on_main_thread()`, return nullptr if it is negative, and set `handles_signals` when it equals 1. They take `v[at("progress")].object`, storing nullptr when it is null or Py_None. They build `total`: when `v[at("total")].present` it is a new PyLong from the count, otherwise a borrowed Py_None. They return nullptr if that creation fails, then store the raw pointer in `call.total`. The only difference between the two is that `run_call` also sets `call.stop`, and that assignment does not depend on the shared part.

I'll move this into one helper that takes the `Call` and the value span and fills in the three fields. There is one lifetime issue. `call.total` is a borrowed pointer, so whatever owns the PyLong has to outlive the call. A helper that only mutated `call` would drop that ownership too early. So the helper returns the owning `Ref` and each caller keeps it in a local for the rest of the function. An empty `Ref` can carry both failure cases: an error from `on_main_thread()` and a failed PyLong allocation. That way callers keep their single `if (!total) return nullptr;` check. I could also put the `Ref` inside `Call`, but that would change the struct for every user, so returning it is the smaller step.

Ordering needs a check. In `run_call`, `call.stop` is currently set after the main-thread check. Setting it before the helper is harmless because the function returns early on failure anyway. `Cancel` and `Progress` are built after the helper in both functions, so they still see the fields filled in. `plan` also reads `v[at("total")].count` into `expected_size` separately, and that stays as it is. The helper uses `at(...)` and `on_main_thread`, so it has to be defined after those, and I'll place it just before `bytes_view`.

Tests should confirm that nothing changes. Progress=None must still behave like no callback. Omitting total must still report None as the total. Progress and cancel must still work for both entry points. Calling from a non-main thread must still run without handling signals.